Exporting a dense page with printed lines takes too much memory. Every composite block's gathered lines are kept until the page is forgotten, so a page's lines held at once cost about as much as its characters. Lines should be read block by block, with only one block's worth held at any time.

Today CTextLines::LinesOf returns a plain block's stored lines directly. For a composite it gathers the parts' lines into m_composites, an unordered_map keyed by block, and keeps every entry until ForgetPage clears the map. A host reads one block's lines after another, so on a large page the map grows toward the whole page's characters and their boxes. I want to hold only the block last asked for. I'll track m_pCurrent and m_pCurrentLines, plus one PrintedLines m_worked buffer for lines that have to be built. A repeat request for the same block returns the cached pointer. A different block resets everything through ForgetPage and then uses StoredLines() in place when it is non-null. Otherwise it appends into m_worked.

The header needs the map and <unordered_map> removed, and ForgetPage moves out of line. There is a caveat: a pointer from an earlier LinesOf call goes stale once another block is asked for. Callers such as LineOf and GetLineChars probably call LinesOf on each request, but that needs checking. A test should read lines from two composites in turn, and then the first again, and check that the contents are right each time.